Process-lifetime singletons are made in mixed ways. Some, like conf()'s PLGConfiguration, are plain function-local statics whose destructors run at exit, while code on other threads may still reach them. They should stay valid until the process ends, with one consistent idiom.

Today conf() builds its PLGConfiguration through an immediately invoked lambda whose result is held in a plain function-local static. Thread-safe initialization makes it once, but at exit its destructor runs. PLGConfiguration holds the map and return_ DispatchQueue handles and the logHandler. If a dispatch worker or late caller goes through conf() or emit() during static destruction, it could see a destroyed object. Elsewhere, code dodges this with a leaked `new T`, which works but is inconsistent.

I'll wrap the static in platform::NoDestructor<PLGConfiguration>. It still uses the once-only function-local static, so the race guarantee holds. The same lambda result passes in as the constructor argument, and conf() returns *configuration. I need to include platform/base/NoDestructor.h. A test should check that conf() returns the same object on every call, that its defaults are main queues and defaultLogHandler, and that emit() during late shutdown does not crash.